Editing the project information (title, client, author, date, comments) through its dialog does not mark the document as modified. That information is saved with the document, so such an edit can be lost without any prompt to save. Edits to it should count as unsaved changes.

Right now FileProjectInfoClick only runs AppDialogs().ProjectInfoDialog->exec() when the dialog exists and ignores what happens inside it. The dialog's Info is written out with the document, but the document is never told it changed. Calling SetModified(true) every time the dialog closes would be simpler, but it would flag the document when the user only looked, or cancelled, or typed back the same values. So I copy dialog->Info before exec and compare it with the result afterwards. To keep the comparison clear I write a small local helper over Title, Client, Author, Date and Comments. If anything differs, I call Document->SetModified(true). I never clear the flag here, because other edits may already have set it.

This needs SetModified to be callable through TDocumentView. TAnimationFrm's SetModified becomes an override, and the fake test view has to implement it too. The test should drive the dialog: set the title to empty, which leaves it unchanged, then to "Door hinge", accept it, and check that Modified only turns true when the title actually changes.